The status and config answers are rebuilt on every request, and building them is wasteful. Each XML element becomes a temporary string made by chained concatenation, and the serial number element is formatted again every time even though the serial number is set once at start. Status polling is frequent, so this allocation churn adds up. The answers should be built with far fewer allocations and copies. The XML text a client receives for the status and config requests must stay byte-for-byte the same, so existing clients keep working unchanged.

Right now getStatusXml starts from a string literal and appends the results of xmlTextElement, xmlBoolElement and xmlIntElement. Each helper returns a fresh string, and xmlTextElement builds it from several operator+ temporaries. xmlIntElement also goes through std::to_string. getConfigXml concatenates a literal, manager.buildConfigXml() and another literal into a temporary. buildConfigXml itself adds seven element strings together. The cost is many small heap allocations per poll for output that barely changes.

The util XML helpers are gaining append variants that write an element straight onto a caller's string. The integer variant formats with to_chars into a stack buffer. So in getStatusXml I can reserve the answer once, at 400 bytes, and append into it. buildConfigXml will do the same in its own file. The existing returning helpers stay, because other callers may still use them. The serial number is different. It is a string that does not change after start, so I cache its formatted element in thread_local storage and re-format it only when manager.serialNumber() differs from the cached value. A mutex-guarded shared cache would add contention, and caching with no check would go stale if the number were ever set later. The first call compares against an empty cached serial. If the real serial is also empty, the preset element, built from an empty string, is already correct. The function still copies the serial on every call to make the comparison, but that copy is cheap next to formatting. getConfigXml moves to append-style building too, for the same reason.

Tests should pin the exact output. Appended elements must match what the returning helpers produce, including a large integer and text with an embedded NUL, since the append path copies raw bytes. The status XML must keep the same element order and content.